The sales-balance window decides for itself how typing in a sale-date, shares-sold or sale-price box shows up in the undo history. It builds the step's caption (for example "digitazione in azioni vendute n.3") and the key that merges consecutive keystrokes in one box into a single step. That rule is part of the document's history, not of one window. Anything else that edits those fields would have to copy it or drift from it. The document should own how these typing steps are named and grouped, and captions and merging should behave exactly as they do now.

Today `bilancio` has two private helpers. `digitazione` formats "digitazione in %1 n.%2" from a field name and the absolute row `riga(i)`, which is `primariga + i - 1`. `chiave` computes `int(campo) * (SalesBalance::maxrighe + 1) + riga(i)`. `datavendita_Change`, `na_Change` and `prezzo_Change` each pass both results to `DocumentoBilancio::modifica` along with their lambda, and each hard-codes its own Italian field name. So the window knows both the wording of the history and the merge-key scheme. The document only receives opaque strings and ints.

I'll give `DocumentoBilancio` an entry point that takes the `SalesBalance::Campo`, the absolute row and the change. It derives the caption and key itself and forwards to `modifica`. Another option the code suggests is keeping the helpers on the window and only moving the formula. But then the field-name wording would still sit in the UI, and every other caller would still need the window to describe its own step. Deriving the name from the `Campo` ties wording and key to the same value, so they can't disagree.

Some details need care. The row passed must stay absolute, `riga(i)`, not the visible index `i`. Otherwise captions and keys would change when the window scrolls. Keys stay distinct per field and row only while the row doesn't exceed `maxrighe`, which is the same assumption as before. The name mapping sends any field other than `DataVendita` or `Vendute` to "prezzo di vendita". That is only right while these three are the sole callers, and a comment in the document header should say so. With the helpers gone, the window header no longer needs `digitazione` or `chiave`, and I want to drop its include of `balance/salesbalance.h`. It still declares `SalesBalance& b()`, so I need to check it still gets the type through its other includes before relying on that. The `EsitoVendita` capture in `na_Change` and the post-change refresh calls stay outside the lambda, unchanged.

A test should type several keystrokes into one box and expect one undo step with the same caption text as before. Keystrokes in a different field or row should give separate steps. The caption's row number should follow the absolute row after `primariga` changes.